Today the storage engine has no way to make changes to several fileblocks all or nothing. A posting that adds records and keys to one fileblock and another can be cut short by a crash, a kill or a full disk, and leave one file changed and the other not, or a half-written index that must be rebuilt. We want transactions over the fileblocks of one data folder: changes made inside one reach the files only when it commits. A rollback, a failure or a dead program leaves them as they were. A committed transaction survives a power cut.

Right now every change goes straight to the data and index files. MarkChanged writes a 1 at byte 20 of the data header the first time a fileblock is changed. closeInternal flushes the index pages, closes the index, and writes the header with the update flag cleared only when the index reached the disk whole. That flag marks a fileblock whose index needs rebuilding. It does nothing to keep two fileblocks consistent with each other. It also can't undo a half-applied posting.

I'm going with a redo journal per folder. While a transaction is open, the file handles keep their writes in an overlay, and reads see that overlay. The commit writes every changed range to the journal, syncs it once, then writes the same bytes to the files. An undo log would have to sync the original page before its first change, and that is far more syncs. The record and key operations stay as they are. Most of the work lives in the new transaction file and in the file layer. This file only gets hooks in the places where the engine touches files directly.

MarkChanged is the first hook. Inside a transaction it must not write the update flag, because the commit leaves the files whole. It calls JoinTransaction so the fileblock's counters and key headers are saved for a rollback, sets updateInProgress in memory, and returns. closeInternal needs more care. Inside a transaction, only a fileblock that joined the transaction or is already mid-update has anything to flush or a header to write. Its files must stay open until the transaction ends, so they go to ParkFiles. Outside a transaction, SettleJournalForFileblock has to checkpoint first if the journal still holds committed changes to this fileblock. Otherwise another program could open the files before those bytes reach them. The index close moves after both of these steps, because a parked handle must not already be closed. openInternal then has to take a parked handle back through UnparkFile before it opens the file fresh, for both the data file and the index file.

Other entry points need handling too. OpenFileblock has to recover a journal left behind by a program that died, and do that before it reads any header. ExitEngine calls EndTransactionsAtExit, which drops an open transaction and checkpoints the rest. If that settling fails, the error must survive the closes that follow. I save the status and restore it after the loop, and only when settling failed. DeleteFileblock inside a transaction should fail with err::TransactionState, because removing files can't be rolled back. InitEngine reads the file-fault setting from the environment so tests can inject failures. I also add MarkForRebuild. It sets keepUpdateFlag through MarkChanged, so inside a transaction the flag is still kept by the commit.

There are edge cases to watch. A read-only fileblock never writes, even when it joined a transaction. A fileblock closed and reopened within one transaction must get its parked handles back, not open the file a second time. closeInternal still has to call FlushFileblockPages with false after a failed flush, so that pages are detached.

The tests should check several things across two fileblocks. All or nothing after a commit, after a rollback, and after a failed write. A full disk, met before any file grows. A kill at every file operation of a commit, a checkpoint and a recovery. Torn journals, foreign ones (by device and inode) and stale ones must be ignored or removed without being applied. A close and reopen inside a transaction must see its own uncommitted changes. DeleteFileblock must be refused while a transaction is open.